When a parameter list is exported as a .cfg file in ANSI, any entry the ANSI code page cannot represent (a Polish Ł, Cyrillic names, an emoji) loses letters to '?' or look-alikes. Exporting should keep every letter, so that importing the file gives back the same list.

Today the header promises that CfgBytes writes each entry followed by CR LF, with a byte-order mark unless the encoding is ANSI. So an ANSI export pushes every entry through the code page, and anything outside it is lost for good. The reader already follows a mark when it finds one. Because of that, the cleanest fix is to write the whole list as UTF-8 with its mark whenever any entry cannot be held. I prefer this to failing the export or silently changing the user's choice for lists that fit, which keep plain ANSI bytes. A subtle case is a first entry whose ANSI bytes would themselves read as a byte-order mark, such as þÿ in CP1252. That one should probably also fall back to UTF-8, or the reader will misread it.

I need to update the header comment to state the fallback. A test should pin CP1252 as the code page and check several lists: ASCII, then letters the code page holds (ö, €), then Ł, Cyrillic, þÿx and an emoji. For each, it checks the exact bytes written and that reading the file back gives the same list.